The picture loaders can only be called with the whole application object. They read the decoder, the working palette and the dialogs through it. This means a window that works against its own document, or a test, has to build a full App just to decode a PCX or PNG. The result also always lands in the one shared decoder state.

I want the loaders to take only what they actually use: a decoder state to fill, an optional working palette, and, for the window-facing variant, something to show the refusal message through. Behaviour and messages stay as they are today.

Today loadPicture, loadPcx and the internal loadPng all take an App&. From it they use three things. app.decoder is the DecoderState that decodePcx and finishIndexedPicture fill. app.workingPalette is passed as the palette for kPaletteWorking. app.dialogs is used only by loadPcx, to say the file was refused. Nothing else about App is touched. Yet the header has to forward-declare App and the source has to include the shell's app header. That ties the image layer to the shell. It is also awkward now that the palette window is moving toward documents: it no longer keeps its editor bound to app.workingPalette and picks up its palette from a PaletteDocument.

The fix that follows from what the code already uses is to pass those three things explicitly. The first parameter becomes a DecoderState&, and loadPcx also gets a Dialogs&. The working palette becomes a trailing const Palette* that defaults to nullptr. Finishing and decodePcx already take the working palette as a pointer, so a null is simply forwarded. Putting it last with a default keeps the common call short: most callers pass kPaletteFromFile and no view. I considered a small context struct instead, but three plain parameters are clearer, and a struct would just be another grab-bag like App. The header then declares Dialogs instead of App. The source includes ui/dialogs.h for the message call, and common/qt_text.h presumably for sstr, which it previously picked up through the app header.

There are edge cases to handle. PNG files still go to loadPng, and now they get the same state and working palette, so both paths read the working palette the same way. The unreadable-file path still feeds decodePcx an empty string and is refused as before. The refusal text still picks kPngRefused or kPcxRefused from loaded.png. With kPaletteWorking and a null working pointer, behaviour depends on how finishIndexedPicture and decodePcx treat a null palette. I should check that, and callers in that mode should always pass one.

Every caller has to change. The palette window and the collision box window are already being reworked toward documents and the workbench, and any other window that calls loadPcx will need to pass its own decoder state and app.dialogs explicitly. I still need to find out which DecoderState each window should hand in, the shared one or its own, so the sprite-palette capture keeps the meaning it has now.

The tests should stop building pictures through *t.app. They can construct a local DecoderState and pass t.dialogs. The reference-image test should read decodedPixels from that local state. The refusal test should still see exactly the expected message count per file. The working-palette test should build its own Palette with entry 0 set, and assert that colour 0 comes through and that spritePaletteCaptured stays false on the local decoder.